Every chart-window test class (frame layouts, planet groups, mouse, age point display, toolbar) repeats the same four fixture hooks and the same fixture member. The setup and teardown should be written once and shared, so that a new test file cannot drift from the others or forget a hook.

Today each test class derives from QObject and holds a ChartWindowFixture member. It defines initTestCase, init, cleanup and cleanupTestCase as private slots that call setUpOnce, setUp, tearDown and tearDownOnce, with setUpOnce and setUp wrapped in QVERIFY. The same block is copied into five files. I want to move that block into a QObject-derived base class, declared in the fixture header, with Q_OBJECT and the same four private slots and fixture member. Each test class then derives from it and keeps only its own test slots. QtTest still finds the four special slots through the base class's meta-object, so behaviour should not change.

The catch is moc. The base class now needs its own moc output. With no separate library target, I think the simplest route is for each test executable to include "moc_ChartWindowFixture.cpp" once, next to its own .moc include. The base class gets a comment saying so. The build setup probably needs a look to confirm it generates that file for every test target. A file that forgets the include should fail to link rather than misbehave. The existing tests are enough to show that setup and teardown still run.